The project's exception classes still use prefixed names (EInOutError, EStreamError, EFOpenError, EFCreateError, EFCantCopy) that say little about what they mean. Give them plain, descriptive names across the code, comments and tests, with no change in behaviour, messages or error codes.

In this file, ChangeDir throws EInOutError with GetLastError's code when SetCurrentDir fails. RequireDirectory throws it with the nonzero code from DirectoryError. Both only construct the exception and rely on the class for the message text, so here the whole job is the name at the throw sites. The new names are IoError for the run-time I/O error. The stream family becomes FileError, with FileOpenError, FileCreateError and CopyError under it. The hierarchy stays as it is: each subclass still derives from the stream base, so a catch of the base still catches the open error.

I am doing a straight rename with no compatibility aliases, so every reference has to move at once. That covers the error header, the directory header comments, the printer's PrinterFailed, MainWindow's copy path with its throw and catch clauses, and the tests. Anything outside these probably still needs a search. The existing tests should keep passing with only the names changed. IoError(3).what() must still read "Invalid filename", and the Guard reports must keep their texts.